The table engine that edits keyed Paradox tables in place keeps private copies of logic the Paradox reader and writer already have: finding a family member such as .px or .mb without regard to case, naming a new member beside the .db in the .db extension's letter case, and reading a file's header bytes. These copies can drift, so the engine and the reader/writer might disagree on which file belongs to a table or what a new index file is called. The engine should use the same shared behaviour as the rest of the Paradox code, with no change in what users see.

Today the block table source defines its own `upperExtension` and `member` in an anonymous namespace. They upper-case a path's extension with `paradox::upperName` and return the first family file whose extension matches "PX" or "MB". It also has a `BlockTable::familyMember` method that builds a path beside `dbFile_`, lower-casing the extension when the .db extension has any lower-case letter and upper-casing it otherwise. `addIndex` uses it for new index data and tree paths. `readHeaderOf` reads up to 0xFFFF bytes from the start of the file itself before calling `parseHeader`. The reader has its own `member` built on `extensionOf`, and the writer has a file-local `sibling` that is the same as the engine's method. That is three places that decide what a family member is.

I want one definition of each. The reader's lookup moves out of its anonymous namespace as `paradox::familyMember`, and the writer's `sibling` becomes the public `paradox::siblingFile`, both declared in the shared header next to `familyFiles`. The engine then calls those, and `addIndex` calls `siblingFile(dbFile_, ...)`. I would rather export the existing library helpers than keep the engine's versions, because the reader and writer are what produce and consume the files, so their rules are the ones that must hold. For the header I plan to call `paradox::readHeaderBytes(in, name)`. I still need to confirm that it reads the same leading span and handles short files the way the current min/resize code does.

Other details follow from this. The `NoCase.h` include is no longer needed in the engine once `upperName` has no caller there. The `familyMember` declaration in `BlockTable`'s header has to go, or it would leave an undefined method and clash in name with the free function. The reader's internal calls for "DB", "MB" and "PX" switch to the new name. I should check that `extensionOf` upper-cases and drops the dot exactly as `upperExtension` did, including for a file with no extension. The engine's case test compared `std::islower` with zero and the writer's uses it directly, which is the same in a boolean context.

Tests should check that `familyMember` finds ".Px" or ".mb" when asked for "PX" or "MB", and returns empty when the member is missing, so the engine still raises its "no primary index" and "no .mb file" errors. They should also check that `siblingFile` gives ".px" for "table.db" and ".PX" for "TABLE.DB", and that `addIndex` on a lower-case table writes lower-case index names.